The private `Processes` alias in the desktop session class is used in only two places: the `m_children` map and one local in `stop()`. Readers have to jump to the alias to learn what each component owns. I want that spelled out where `m_children` is declared, with no change in behaviour.

Right now a private alias `Processes` stands for a vector of owned `QProcess` pointers. Its trailing comment ("daemons it needs, then it") is the only note on the order of the entries. `m_children` maps each `Component` to one of these vectors, and `DesktopSession::stop` moves the vector out into a `const Processes` local before erasing the map entry. The alias hides a plain type and splits the ordering note away from the map that needs it.

I'll drop the alias and write the full vector type in the map declaration. The comment about order goes on the line above the member: each component's daemons come first, then its program, and components are in start order as `Component` lists them. In `stop()` the local becomes `const auto`, which deduces the same moved-out vector, so the destruction order and the disconnect after erase stay as they are. Other uses of `Processes` in the project still need a search, or the build will fail. No test changes are needed, because behaviour is unchanged and existing start/stop tests should keep passing.